The camera reaches into the renderer: its pass-preparation methods write straight into the renderer's frame block and then tell the renderer which block slot to flush. Callers also build the game view's camera by hand, setting the size, aspect, 45-degree field of view, 0.2 target lift and light position field by field. I want the camera to hand back the frame constants for each pass rather than write them into the renderer, and I want the game view's camera set up in one place. That way the renderer can run a whole frame from a camera and a scene, and a tool or test with no game logic can render a frame.

Right now PrepareLightConstants and PrepareSceneConstants each take a CRenderer&. They compute the matrices and store them in m_worldMatrix, m_viewMatrix and m_projMatrix. FillFrameBlock then resets renderer.m_frameConstants and fills it, and the method calls WriteFrameBlock with SHADOW_BLOCK or MAIN_BLOCK. So the camera needs the renderer's header, knows its block slots, and the view has to call these methods at the right points between BeginShadowPass and BeginSceneryPass. The camera's setup is also inlined in the window's Create. None of this lets the renderer own the frame sequence.

I'll turn both methods into LightPassConstants and ScenePassConstants, each returning a CFrameConstants built by a const FrameBlock helper. Both keep writing the camera's matrices as they do today, because the header comment promises that after a frame the matrices are the main camera's. That promise now depends on the renderer asking for the light pass first and the scene pass second, so I'll state that order in the comment. CFrameConstants has to move out of the renderer header into its own header so the camera can include it without pulling in CRenderer. The 864-byte static_assert should move with it. A static GameView(width, height) gathers the size, aspect, 45 degrees, 0.2 and the light at (-15, 15, 15) in one place, and CDispWindow uses it.

Other code has to change with this. The renderer gains a RenderFrame that asks the camera for both blocks and writes them itself. The window collects draws instead of running the passes itself. The old include in the camera source goes away.

Tests should check three things. GameView(1920, 1080) sets the expected fields and aspect. LightPassConstants and ScenePassConstants return transposed matrices, the light position in m_lights[0] and the size in m_screen. After both calls, the camera's matrices are the scene's.